When a library query is planned to run without the files table's index (the " NOT INDEXED" plan), each text word is still matched through its usual per-row text condition. Those words should instead be answered from their already gathered sets of ids, so queries driven by word sets stay fast.

Today `Where::textCondition` always builds a per-row condition: an FTS phrase match when the term's field is not Format and the text is at least `shortestIndexedText` characters long, otherwise some fallback. `query()` already picks a `plan`, and when that plan is " NOT INDEXED" the query is meant to be driven by the sets of ids that `drivingSets` counts. The text conditions ignore this, so each word is still checked row by row instead of coming straight from its set. I want `Where` to know the plan, so I give it a `bySets` flag, set from the plan before any terms are added. With the flag on, `textCondition` asks `rowSet(term)` for that word's id subquery and returns "f.id IN (…)".

Excluded terms keep the old path, because an IN over ids would invert their meaning. So does any term whose `rowSet` comes back empty. What `rowSet` returns for Format terms and for short words still needs a look. Tests should check that driven queries return the same hits as before, with and without excluded and short words.